This fault test includes its headers by bare file name, so it only builds while every source directory is on the include path. The sources are being split into subdirectories, and the test should name each header by its place in the tree, so that include paths stay unambiguous.

Today the test pulls in appinfo.h, clicklabel.h, datetext.h, faultsupport.h, form1.h, form3.h, testsupport.h and windowflow.h with no directory part. That works only if the build adds every folder holding those headers to the include path. With the sources now grouped into app, forms, shell, store and tests folders, each include should carry its folder, measured from the source root: app/windowflow.h, forms/clicklabel.h, shell/appinfo.h, store/datetext.h, tests/fault/faultsupport.h, tests/testsupport.h and so on. I keep them sorted by the new path. I don't add more include directories to hide the move, because then two headers with the same name could quietly shadow each other.

Nothing in the test's logic changes, and neither do the Qt includes. The build still needs a look to make sure the source root is on the include path for this target. Other files that include these headers probably need the same rewrite. The check that matters is that this test still compiles and still passes unchanged.